The dashboard loses track of miners and blocks. A miner that disconnects, or that was connected before a restart, simply vanishes. The page cannot list the blocks our miners found, including rejected candidates with their reason, reward and an explorer link. The Miners view cannot chart a device's temperature, power and hash rate over time. I want the app to offer four things. First, a list of recently gone miners within the configured offline window. Second, a way to forget one of those miners. Third, a found-block history. Fourth, a device's recent readings. Operators need these to spot dead rigs and check what was mined.

Right now this file only builds views from live state. GetDashboardStats assembles the dashboard and adds the split-router status. The miner history is the one view that reads the database. Nothing exposes miners that have left, blocks found, or per-device readings, even though the surrounding work is storing them. Block events now carry worker, reward and reject reason. A sampler posts device telemetry through the database buffer, and the offline tracker is seeded from the last session per worker at start-up. The page has no way to read any of it back, so I need accessor methods here on App.

GetOfflineMiners reads OfflineMinerHours from config on every call, so a settings change takes effect without a restart. When hours is zero or negative it returns an empty list, which treats that setting as "feature off". Otherwise it asks offline_ to list the miners seen within that many hours of the current wall time. ForgetMiner removes the entry from the in-memory tracker. If the tracker knew the id and the id starts with "offline:", it also posts a buffered ForgetWorker for the key after that prefix. That way a restart does not bring the worker back through LastSessionPerWorker. I post through buffer_ rather than writing to db_ directly so the request path does not block on SQLite and writes stay ordered with the other buffered inserts. A buffered failure goes back to the buffer as a Status, and the caller still gets the in-memory result immediately.

GetDeviceHistory keys on the host part of the address, through util::HostOfAddress. The sampler stores the device IP, while the miner's address may carry a port. It looks back seven days, which matches the prune window used by the stats loop. Rows are mapped to DevicePoint, and the hash rate is already stored in H/s. GetFoundBlocks lists the most recent 200 blocks from RecentBlocks. Each row gets an explorer link built from the BlockExplorerURL setting via ExplorerLink, and the link is empty when that setting is empty. Both readers return an empty vector when db_ is absent. On a query error they log and return empty rather than surfacing the error to the page.

Edge cases come next. ForgetMiner on an id without the prefix, or an unknown id, must not touch the database. Reward is zero in proxy modes. Rejected blocks are listed but not counted. For the block list, ordering is newest first, and that probably comes from RecentBlocks; I should confirm that. The header needs the new declarations and the offline_ and fleet_ members. The includes for explorer_link, buffer and util/text are needed.

Tests should pin down several things. The block list must return both an accepted and a rejected block, newest first. The rejected row must carry worker, reward and reason, and have an empty explorer URL by default. A disconnected miner must stay listed as offline until it reconnects or is forgotten, and a forgotten one must stay gone after a restart.